A CWSocket today can be built with no owner, and then its warning lines fall back to whatever application happens to be current. That fallback is implicit and easy to get wrong: tests and callers that forget to attach a context log into some other application's logs without noticing. Every socket should be tied to the context whose logs it writes to from the moment it exists, so that a socket can never be made without one. The socket tests and proxy-tunnel tests should then build each socket against their own log environment.

Right now CWSocket has a default constructor. It only opens the wakeup eventfd. It holds a `CContext* m_pContext` that starts as nullptr and can later be set through `SetContext`. `Context()` returns the pointed-to context if one is set. Otherwise it falls back to `CurrentContext()`, which the header comment calls "the current application's". So warnings such as the "throwing CSocketException" lines go wherever the ambient application points when they are raised. In the socket tests that mostly works, because a `LogEnv env` is usually in scope and probably installs itself as current. It is still an unstated dependency.

I want the context to be a constructor argument: `explicit CWSocket(CContext&)`, stored as a reference member. `Context()` then simply returns it. I drop `SetContext` rather than keep it next to the constructor, because a setter leaves two ways to wire the socket, and a reference can't be reseated anyway. A default argument falling back to `CurrentContext()` would keep the hidden coupling I'm trying to remove. So there is no default. The reference member already makes the class non-assignable, and copy is already deleted, so nothing is lost there. With the fallback gone, the implementation file probably no longer needs the AppCore include. I'll confirm nothing else in it uses that include before dropping it.

Every construction site has to change. In this test file most tests already declare `LogEnv env`, so they pass `env.app`. Two tests construct a socket with no env at all. These are the create/close handle test and the bind test. The bind test declares its env only halfway through, before the second socket. I move that declaration up ahead of the first socket so both sockets share it, and I add a LogEnv to the handle test. The proxy-tunnel tests switch to `env.app` the same way. The context test that used to call `SetContext` now passes its RecordingContext straight in. RecordingContext now has to supply `Util()`, so I give it a CUtil member. Production callers outside tests also need a context passed. I still need to check each of them for which context is correct, not just the current one.

An edge case is lifetime. The socket now keeps a reference, so the context must outlive it. In every test the env or RecordingContext is declared before the socket, so destruction order is fine. The destructor calls `Close()`, and whether that path logs through the context still needs a look. Production owners need the same ordering check.

The tests should pin down that warnings land in the log of the context passed in, and nowhere else. The RecordingContext test does this directly: it captures the 1460-style warning in its own lines. The connect-timeout and connect-failure tests keep asserting on `env.ReceiveLog()` contents for the configured log channel.